The PDF records each carry their own private copies of the same small scanning helpers. These find where a key's value starts, skip to the next digit, find where a digit run ends, and read a run of digits as a saturating int. The copies have drifted slightly in signature and behaviour. They should live in one shared place so that the encrypt dictionary, trailer and object parsers all scan numbers the same way.

The encrypt dictionary file defines valueOffset with an optional start offset, plus skipToDigit and a readDigits that takes pos by value and saturates at INT_MAX. The trailer file has its own valueOffset without a start offset, plus skipToDigit and digitRunEnd. The object parser has readNumber, which takes a pointer, advances it, and saturates the same way. The logic is identical in each case except for the signatures. I want one set in the pdfText helpers, next to isDigit, and declared in its header. I'm keeping the `from = 0` default on valueOffset so the trailer's two-argument-plus-key calls still fit. For readDigits I'm taking the pointer form from readNumber, because the object parser needs pos to move past the number. The encrypt dictionary's readKeyLength can pass &digits, since nothing reads digits afterward; the loop continues from pos.

The helpers source then needs climits, cstring and findBytes, and the encrypt dictionary no longer needs climits. The file-local copies go away, and the trailer and encrypt dictionary gain using declarations for the shared ones. Tests should pin down a few things. readDigits should saturate at INT_MAX on a long run and leave *pos just past the last digit. valueOffset with a nonzero from should skip an earlier match. readKeyLength should still skip a /Length value below 40 and try the next occurrence. Object and generation numbers should still parse from "N G obj".